The app redraws and presents every frame even when nothing on screen has changed. That wastes power while the user is only looking at a picture. Other draw paths can now tell whether a frame would come out identical and skip it. The picture view does not take part yet. Its cached image is redrawn in place, so the same texture can hold different pixels from one frame to the next. The picture view needs to join the unchanged-frame check without missing a real change in the picture.

TPictureViewCache::Draw gathers the per-cell states into mNextCells and reads the global scale. It then either repaints the whole target with DrawWhole or updates the changed cells against mCells, and copies the target to the screen. Texture draws and rect fills elsewhere fold what they put on screen into the frame signature, keyed partly on the texture pointer. For this cache that key would be wrong. mTarget keeps its address while its pixels change, so a pointer-based signature would call a changed picture unchanged.

So I will sign what the copy depends on, not the pixels. That means the renderer state, the picture signature, both scales, the view, and every cell's cell, shown, right and flags fields. On a dry frame I return right after signing, before touching mCells, mValid or the target. The next real frame then still compares against what was actually drawn last. I should check that the picture signature already reflects background and fade, since those inputs are not signed separately.

The cache also has to report texture lifetime changes. A texture created later may reuse a freed address with other pixels. EnsureTarget should note the change whenever it recreates the target, and Release should note it only when there was a target. Tests should show three things. Flipping one cell's shown state, or changing the view or scale, changes the signature. Identical inputs give identical signatures. A dry frame leaves the cache's stored cells and validity untouched.